Oxide constraints and material constraints each carry their own copy of the logic that turns an operator and its two values into lower and upper bounds. The two copies differ only in the open upper limit of '>' and in whether '=' may drop below zero. Keep one shared definition so the two cannot drift apart, with bounds that stay the same.

Today COxideConstraint::LowerBound/UpperBound and CMaterialConstraint::LowerBound/UpperBound each read both values with ReadConstraintValue and switch on the op. '=' gives value1 ∓ value2 through AddConstraintBounds. '>' gives value1 up to value2 or an open limit. '<' gives value2 or 0 up to value1. Any other op gives 0 to 1000. Two things differ between the classes. The oxide's '=' lower bound may go negative for an expansion target, and its open upper limit for '>' is 1000 when the constraint is an expansion or the oxide is not bounded by the unit, otherwise 100 or 1. For the material the open limit is 100 or 99999.

I'll add one free function that takes op, both values, the open upper limit and a may-go-negative flag, and returns both bounds as a small struct. Each class gets a private Range(percent) that fills in its own parameters, and LowerBound/UpperBound read from it. I'm passing parameters rather than adding virtual hooks because the classes share no base. The material header only needs a forward declaration. Tests should pin each op's bounds for both classes, including an empty value 2, an expansion '=' going negative, and the unbounded-oxide '>' case.